Logos fetched by the HTTP client are saved to the on-disk cache and are meant to be served from there when the network is gone. On Qt 6.8, Qt's own cache serves nothing from an entry that lacks a status, a content type, a length and a date. Each saved entry needs to be one Qt would write and read back itself, so that offline logo loading keeps working on current Qt.

The existing test runs two rounds. In the first it fetches a logo and checks that the sandbox's "logos" count rose by one, then stops the sandbox. The second round expects the answer to come from the disk cache. Proving that the client answers offline is not enough, though. The comment I am adding says Qt 6.8 refuses to answer from an entry without a status, type, length and date. An entry could pass our own round trip and still be ignored by Qt. So the test should read the entry with Qt's own reader, not through the client.

After the sandbox stops, I open a separate QNetworkDiskCache on options.cacheDirectory and ask it for the metaData of the logo URL. The entry must be valid and marked saveToDisk. Its HttpStatusCodeAttribute must be 200. Content-Type must be image/svg+xml. Content-Length must equal the size of the body the client handed back. The entry needs a valid lastModified, and its expirationDate must lie in the future, which I tie to max-age=86400. Header names are compared without regard to case. No Content-Encoding header may be present, because the stored body is decoded; a header left over from a compressed response would make a later reader decode it a second time. The length check only holds if the stored length is the decoded size.

The client's cache-writing code probably has to supply whichever of these fields it now drops; I still need to look at that. The test also needs the QDateTime, QNetworkCacheMetaData, QNetworkDiskCache and QNetworkRequest includes.